While the wrapped plug-in is being created, before the shell exists, its request to size its window reaches the host. The plain plug-in makes this request, but wrapped, the window is the shell's and is larger than the plug-in's own. Such requests should never reach the host, before or after the shell exists.

The file's header comment describes where the wrapped plug-in's calls to its host go. From the plug-in's entry on, the host answers them, with no AEffect passed, until the shell is attached. In the router, that branch passes every opcode but a wish to be idled to host(nullptr, ...) whenever a host exists. So an audioMasterSizeWindow made while the plug-in opens goes to the host as the plug-in's own size. Once the shell exists, window sizes are the shell's editor's to report. During creation there is no editor yet, so the request should go to toJuce like the no-host case. That is probably harmless, because JUCE's hosting answers it.

I am adding an opcode exception to the host branch rather than a separate early return, and I am updating the header comment to say that window sizes are the exception. A test pins this down. A recorder issues audioMasterSizeWindow during open. The test expects the plain plug-in to have one such call and the wrapped plug-in to have none.